After a vector is solved through a filtering pass, the finish step still computes the band of shifts over every element of the vector. That means a second full pass over data the filtering pass already classified and summed. For long vectors this undoes much of the gain the filtering pass was meant to bring. The band the finish needs should come from the candidates the filtering pass kept, plus the sums it already has for the elements it set aside. This should happen whenever that is valid, and the settled shift and its error bound must stay as they are now.

Today band_vector looks at v.span alone. When there is no splitter, or fewer than two chunks of k_chunk, it calls passes.band on the whole span. Otherwise it splits the span into chunks, runs passes.band per chunk on the splitter's threads, and folds the results into one Band. If the result vector cannot be allocated, it falls back to the serial whole-span band. It never knows that solve_vector may already have filtered this same vector. In that case the workspace holds the kept candidates in ws->y, l, u and w, possibly laid out as pieces, and passes::Filtered holds the counts and the bound_w sum of everything not kept. Every non-kept element has a single class over the filtering band [lo, hi], since classes are monotone in the shift. So for any [lo, hi] inside that band, the full band equals the candidates' band plus those fixed contributions.

I have the filtering step record what it did in the workspace. That record holds the span's pointers, l_all, u_all, n, the band's lo and hi, the Filtered result, and whether the candidates sit in pieces. solve_vector resets it at the start, and the filtering step sets it only when the band is not summing free elements. band_vector takes an optional Workspace pointer, and solve_one passes &ws. I reuse the fast path only when every identifying field matches the vector and the requested interval lies inside [f.lo, f.hi]. Matching on pointers and sizes guards against a stale record from an earlier vector. The null y marks "nothing recorded".

The sums have to stay honest. bound_w is a Twofold pair, so I add it into b.a as twofold(fixed.bound_w). The error bound a_magnitude also needs the magnitude of those terms, which Filtered does not yet carry. So Filtered gains a magnitude field, the sum of |w_j b_j|, and filter_all accumulates it across parts alongside the counts. The upper and lower counts add straight in. When the span has no l, u or w arrays, the counts alone carry it, so I skip the a and magnitude additions. On the candidates' span, l, u and w are set only where the vector has them. Its n is f.filtered.kept, and l_all and u_all are copied over.

The chunk-merging loop becomes add_band. The parallel fan-out becomes band_of_parts, which takes a callable giving the k-th part. That lets the whole-vector path use chunk_of and the filtered path use piece_of over ws->piece_at without duplicating the threading. This is better than inlining a second copy of the on_chunks loop. The allocation fallback keeps the same meaning: the parts are computed serially, in order, and folded with add_band. When the candidates are not in pieces, I use one passes.band call over the kept span. The kept span's table is always the double table, since the candidates are copied into double scratch.

Elsewhere, the kept span in the filtering step should inherit s.exact_bounds. Otherwise the finish would treat the candidates' sums differently from the vector's own sums. As the comment says, the order of summation only moves the error bound, never the settled shift. That is why reordering the candidates relative to the original order is acceptable.

Tests should pin that settle yields the same tau and outcome with and without the workspace argument, on vectors long enough to filter, both with and without pieces, and with and without a splitter. They should cover vectors with scalar bounds only, with per-element l and u, and with weights. They should check that a requested band partly outside the filtering band takes the full path. They should also check that a workspace reused for a different vector never takes the fast path.